Today the fixed-width record measuring pass throws std::bad_alloc when it cannot get memory for its per-record lengths. The rest of the codecs report failure through returned results, not exceptions. Running out of memory here should come back as an ordinary decode error that callers can check and handle.

Right now measure_fixed_width_records returns a FixedWidthLengths by value. It allocates `lengths` once, with room for exactly `count` entries, and if that fails std::bad_alloc escapes. Other entry points, such as lzrw1_decode_into and speed_blob_output_length, are moving to truthy result objects, so this pass is the odd one out. I will make it return DecodeResult<FixedWidthLengths> from codecs/decode_error.h and report out_of_memory there. The header comment needs to say the same thing. An input shorter than count * width stays an InternalFault, since that is a caller bug and not a runtime condition. The width-0 case still allocates nothing and returns empty lengths with max_len 0.

I am also moving the UCS-4 size constant into the header as UCS4_CODE_POINT_SIZE, with its static_assert against uint32_t, so that shared code such as the reference decoder can use it. Tests should unwrap the result through a helper that expects success. They should also pin the failure case: with allocations forced to fail, a call with a nonzero count returns the out_of_memory error and does not throw.